The id hash table needs a way to make room ahead of time, even partway through filling it. Reserving for fewer ids than it already holds, or for many more, must keep every id findable and keep new ids numbered in order. This matters even when all hashes collide.

Today the collision test fills the table by calling Insert for each of the first count texts and expects it to return the running index, then checks that Find gives each id back. That covers growth the table does on its own. It does not cover a caller sizing the table up front with Reserve while ids are already in it. That path probably rebuilds the buckets, and it is where a rehash can lose entries or mix up collision chains. The risk is highest when every hash is the same, and the test already runs that case with 400 ids.

So I am extending the existing loop rather than writing a new test. A third of the way in I call Reserve(10), which asks for less room than the ids already present. That must be a no-op or a safe shrink request, and must never drop anything. Halfway through I call Reserve(count * 3) to force a large rebuild. After both calls, Insert must still return consecutive ids, and Find must still locate every id, both in the colliding run and in the normal run. How Reserve itself is implemented still needs a look on the table's side.